When a table column is renamed by editing its header cell, and the workbook has defined names that refer to that column, saving without recalculation leaves those defined names pointing at the old column name. The workbook part is only rewritten when a full recalculation is requested. Defined names should follow the renamed column on every save. The recalculation flag should be added only when recalculation is actually asked for.

Right now saveAs replaces the workbook part only under `recalculate`, and does it through workbookWithFullCalc. That function does two jobs. It splices fullCalcOnLoad="1" into calcPr, and it rewrites defined names according to m_renames. So when a header edit renames a column and nothing triggers recalculation, the rename logic never runs. The part is copied as written, and a name like T[Qty] keeps the stale column.

I'd rather not split this into two scanners over the same XML. Instead I'll rename the function to rewrittenWorkbookPart and give it a `recalculate` parameter. If calcDone starts as `!recalculate`, the calcPr splicing is skipped while the defined-name path stays the same. The declaration in the header changes to match. saveAs then rewrites the part when `recalculate || !m_renames.empty()` holds. A test should rename a column referenced only by a defined name, with no formulas. It should then check that the defined name reads T[779] and that fullCalcOnLoad is absent.